The program's own windows are in Chinese, but every text Qt supplies itself is still in English. That covers the OK and Cancel buttons on message boxes and the file and font dialogs. Users who read Chinese get mixed-language dialogs. Qt's standard buttons and dialogs should speak Chinese when the program starts. A GUI test should prove it so it does not regress.

Today main creates the QApplication, sets the application name and installs the font substitutions, then builds the dialogs. Nothing ever loads a translator for Qt's own catalogues, so the QPlatformTheme, QFileDialog and QFontDialog contexts fall back to their English source strings. I'll put the loading behind a small function in platform/ui that returns whether it succeeded, and call it in main right after the font substitutions. That way the GUI test can call the same function. The test would not need to copy the loading logic. The test will ASSERT the return value, because if the catalogue can't be found, every later comparison would just fail confusingly.

The test should check the lookups the way Qt performs them. That means QCoreApplication::translate with the exact contexts: "OK" and "Cancel" under QPlatformTheme, "Select Font" under QFontDialog, and "Open" under QFileDialog. It should also build a real QMessageBox with Ok and Cancel and read the button texts. That step confirms the widgets actually pick up the translation, not just the lookup. The test needs QMessageBox and QPushButton included. One thing still needs checking: where the .qm files live in deployment, so that loading does not quietly fail outside the build tree.